The frame-variant test in this operations suite is harder to read than it needs to be. Two small static helpers, one to build the caller's list of one earlier message and one to release that list when the frame drops it, hide what each loop actually sets up. The first helper also pauses allocation tracking, so the out-of-memory sweep never fails the caller's own append. I want each loop to show its setup directly, and the sweep to cover that append as well. Long explanatory comments should be cut to their essentials without losing meaning.

Right now `EveryOperationFollowsItsFrameVariant` builds the caller's status list through `earlier(type)`. That helper opens an `alloc::Paused` scope, appends one message of the given type with number 54 and text "earlier", and returns the list. The test copies it into `before`. After the call, `dropped(row, before)` releases `before` unless the row's variant has `kKeep`, because a frame that does not keep the caller's list drops it without releasing it. The helpers are called once in the ordinary loop and once inside `alloc::sweep`, and nothing else uses them.

The main problem is readability. A reader has to jump out of the loop to learn that the list holds one message numbered 54 and that the release depends on `kKeep`. There is also a coverage gap. Because of the `Paused` scope, the append inside the sweep is never failed, so the sweep only ever exercises the operation itself. I would rather inline both helpers. In the ordinary loop the append already happens before `alloc::Window window;` is opened, so dropping the pause changes nothing there. In the sweep the append moves inside the window and can now fail. I will note that next to it with "may fail too" so the next reader does not take it for an oversight.

I considered keeping `earlier` and adding a flag to skip the pause. That keeps the indirection I am trying to remove and adds a parameter for two call sites, so inlining wins. `dropped` becomes a single `if (!(row.variant & kKeep)) zvi::releaseStatusList(&before, 0);`. In the first loop it gets a short "dropped unreleased" comment so the reason stays next to the code.

Edge cases in the sweep need a look now that the append can fail. If it fails, `list` is probably left empty and `before` is a copy of that empty list. Releasing an empty `before` and then `list` should be harmless, but I should confirm `releaseStatusList` accepts an empty list. The assertion on `rc` allows `rc <= 3 || rc == 300` when the window failed. The message check only accepts errors with the call's text or none. A failed caller append adds no message, so that should still hold. I also need to confirm that `w.newAllocations()` still comes out zero when the caller's array is allocated inside the window. This matters most when the frame drops `before` unreleased until after that check. If the count includes it, the check or the release order has to be looked at again.

The rest is wording. The comments describing `Sent` and `Answer` can be said in three lines each without changing their meaning. The trace-text comment fits at the end of its declaration as "strlen + 999". `out(O&)` fits on one line. None of this changes behaviour. Other test files in the suite are being trimmed in the same spirit, but they do not depend on these helpers.

The test should still pin down a few things. The return code has to be 2 on failure, 1 when the caller's message is kept, and 0 otherwise. The expected message order has to be the failure text first, then the kept "earlier" warning, then the host's messages. Under the sweep, no new allocations may remain and no unexpected message kinds may appear, now with the caller's own append among the allocations that fail.